The test engine stub that records calls to vorlith_skin_attach puts the opening brace of its exported functions on the same line as the signature. This does not match the brace style used elsewhere in the project. The definitions should follow the house style, with the brace on its own line, so the stub reads consistently and stays clean under the formatter. Behaviour must not change.

This file is a small test double. vorlith_skin_attach records how many times it is called, whether the data pointer was null, the length, whether the text was empty, and the sum of the three integers. test_engine_calls reports those values back through out-pointers. test_engine_bytes copies up to capacity bytes of the stored block and returns the full count. All three definitions have K&R-style braces, with the opening brace on the signature line. The rest of the project probably puts the function brace on its own line, so these three stand out and may trip the formatter check.

The only edit is to move each function's opening brace onto its own line. I am not reflowing the long parameter lists, changing the anonymous-namespace globals, or touching the min(n, capacity) logic in the memcpy, because this is a style-only pass and mixing in behaviour changes would make it harder to review. Nothing else needs to change. The existing tests that drive the stub should pass unchanged. The only real check is that the file still compiles and that the exported names and signatures stay identical, so callers that look up these symbols are not affected.